A command-line crawl always runs with whatever profile the master file currently selects, and the only way to change a setting for one run is to edit the saved settings. I want to name a profile for a single crawl with `--profile NAME` and adjust individual settings with `--set`, without those changes being written back. A bad profile name or override should stop the run as a usage error with a clear message. The crawl's messages are also English-only; when the user's language is Japanese, they should appear in Japanese.

Right now `RunCliCrawl` builds a `CrawlJob`, resets it to defaults and calls `LoadMasterFile(job.settings)`. That reads the master file, migrating an old one if needed, and loads whichever profile it selects. Nothing on the command line can choose a different profile or change a single value. After loading, the function forces `quietMode` on and sets `onePageOnly` from the options. Every message it prints to stderr is a fixed English string: problems with the URL list file, a missing start URL, an unusable save directory, the saved queue and the final summary.

I want profile loading to take its inputs from the parsed options: `options.profile` and `options.sets`. It should report failure through an error string instead of returning nothing. So I am replacing the call with a helper in a new cli_profile module. It still only reads the master file and keeps its migration, and it applies `--set` values in memory only. If it fails, I print `daveriv-cli: ` followed by the error and return `kExitUsage`, not `kExitRefused`. A wrong profile name or a malformed override is a mistake in how the command was written, not a refused crawl. Checking numeric overrides against their limits probably relies on the new `ProfileNumberBounds`, which still needs a look. I keep the `quietMode` and `onePageOnly` assignments after the load so that a `--set` cannot turn quiet mode off and the `--one-page` flag still decides.

For the language, I am adding a `Say(english, japanese)` helper in a cli_language module that returns one of its two arguments. Where a message has its values in the middle, as with the too-large list file (a path and a `%lld` MB figure) or the summary (three `%d` counts), `Say` picks the whole format string. Both versions must then keep the same conversions in the same order, or `fprintf` reads the wrong arguments. Where I can, I split the message into a fixed text and the path after it, printed through `"daveriv-cli: %s%s\n"` or `"daveriv-cli: %s\n"`. That way the translated text carries no format specifiers, and word order in Japanese does not matter. This changes the English wording slightly in one place, "the URL list file holds no URL to fetch: PATH".

Things I leave alone: `TerminalText` still wraps the list path in the `switch` cases and the save directory. The empty-queue message, the saved-queue message and the cannot-write message still print the raw option strings, as they do now. The early return with `ExitStatusForResult(UI_STOPPED)` when reading stops also stays. The exit codes do not change apart from the new usage failure.

Other parts have to move with this. `main` needs to accept `--profile` and `--home` whether they come before or after a tool name, use a translated `CliUsage()`, and report the `--resume` conflict through `Say`. The tool subcommands need to accept the global options, and strip-ads needs to honour `--profile`. `ParseCliOptions` has to fill in `profile` and `sets`. The profile code gets a way to look up number bounds.

Tests should check these points. An unknown profile or a bad `--set` exits with `kExitUsage` and prints the helper's message. A `--set` value affects the crawl, but the master and profile files are unchanged afterwards. A named profile's start URL is used when no URL is given. For each `Say` pair used as a format string, the English and Japanese versions have the same conversion specifiers in the same order.